Evaluating the same expression text over and over, such as a loop body or a field expression run for every record, still pays for hashing the whole text on every call just to find its already-compiled form in the cache. For long expressions run many times, this lookup is a noticeable cost. When the very same string object is evaluated again, its compiled form should be found almost for free. Results must not change: a changed decimal separator or an explicit clear of compiled expressions must still take effect, and strings over borrowed buffers must still be read afresh.

Today CompiledNode returns nullptr for a text longer than CompiledTextLimit. Otherwise it checks that the separator still matches Formats().DecimalSeparator and then does a constFind on the Outermost or Nested QHash. A hit means hashing and comparing every character of the text. The callers that repeat most probably pass the same QString instance each time, whose buffer has the same address and length. So I want a lookup by identity that runs before the hash.

I plan a small direct-mapped table of 64 entries inside CompiledCache, each holding the QString itself, the outermost flag and the node. Because an entry keeps a reference to the text, the buffer cannot be freed and reused while the entry lives, and a write to any copy detaches. That makes equal constData and size mean equal characters. The rule only holds for texts that own their data, and texts over raw data could change behind the entry. So I test data_ptr().d_ptr() for null and skip empty strings. The slot comes from multiplicative hashing of the address: shift off the low alignment bits, multiply by the golden-ratio constant, and keep the top 6 bits. The xor-of-shifts form used for the number memo and in MemGrid::Find keeps low bits that vary little between allocations, so I move those to the same multiplicative form and note each table's power of two next to its size. I prefer this over a bigger hash table or caching in the callers, since it needs no change at any call site.

On a hash hit and after compiling a new node, I fill the slot. The flag has to match on lookup, because one text compiled as outermost and as nested gives different nodes. A new CompiledCache::Clear empties both tables and resets every entry. Both the separator-change path and ClearCompiledExpressions must call it, or stale nodes would survive. When a table is cleared at CompiledCacheLimit, the entries may stay, because each node is still correct for its own text.

A test should check that evaluating one QString again gives the same node, and that the result is the same either way. It should check that changing the decimal separator, and calling ClearCompiledExpressions, force a fresh compile. A raw-data string whose buffer is rewritten between calls must give the new result. Two texts whose slots collide must each still get their own node.